Today the write jobs find the window controls by their object-name strings and call the thread's synchronized control helpers for each one. A typo in a name, or a control that gets renamed, fails only at run time. The wanted outcome is that every field a write step touches is named in a form the compiler checks. The jobs should also stop depending on widget objects, and the Save behaviour must stay the same: only changed fields are written, and unconfirmed fields stay marked.

The write jobs look up controls by string: `control("EditPVUpperRangeValue")`, "GroupBox" plus a `DV(index)` suffix, and names passed as `const char*` to `anyModified` and `storeText`. They then ask `thread.SyncIsModified`, `SyncGetVisible` and `SyncAcceptValue` about the returned `QObject*`. The names are only checked when a job runs. The class also learns about widgets through the thread.

I'll switch this header's private helpers to take a `TField` enum value. `storeText`, `anyModified` and `changedInShownGroup` change, and behind them everything goes through a view object reached by `view()` on the shared step base. The group of a device variable comes from a field table instead of building "GroupBox"+"DV%1" strings. I'm not adding a string-to-enum lookup on top of the old calls, because that would keep the run-time failure.

The class comment should stop talking about "controls showing the modified colour" and say the field keeps its mark. The colour is a view detail.

The config jobs' status-flag table and the shared step base have to move to enum fields at the same time. A test should pin two things. A field in a hidden device-variable group is never written. A field the device did not confirm stays modified, so Save stays enabled.